Lowering the user's other sessions sometimes lowers groups that aren't theirs. It has hit a session root had raised, and a root session holding one of the user's processes (after "sudo -u user cmd &"). Only groups that are plainly the user's own should be lowered.

Today `applyScheduling` sets the burner's mode and real-time step and puts the session groups back on the ways out. Then it plans. Which other groups count as the user's is left to the platform's own check over /proc, and that check lets the two faulty cases through. I want the rule in the engine, next to the policy, so the platform only gathers facts and applies the rule it is given. A group qualifies when it has at least one process, every process is the user's, its session leader is among them, and its nice is not negative. A negative value was chosen by someone with rights, so we leave it alone. A leader hidden by hidepid means we don't lower. An empty group is refused.

The per-class nice values should also come from the engine. The interface says a class means nothing until these values are handed in. So I call `useClassNice` right after `putGroupsBackOn`, before planning or setting any class. The interface, the policy fields and the platform worker change alongside. A table test should pin each fact combination to its verdict.